When a save is given a lock that is held but belongs to a different file, and the save then fails to take the target file's own lock, it still deletes the target's leftover temporary files as if it were locked. That can remove the temporary file of another save that is still running. Leftover cleanup should happen only when the target file's own lock is really held.

SaveAddressFile treats the caller's lock as covering the save only if it is held and its path equals LockFile::lockPathFor(targetPath); otherwise it tries to acquire ownLock. The later guard for removeLeftoverTemporaries uses a looser test: ownLock held, or options.lock held at all, with no path check. So if a caller passes a lock for some other file and ownLock.acquire returns a failure other than HeldByOther, the save probably carries on without this file's lock. The looser test still passes, and the cleanup deletes temporaries that may belong to a concurrent save.

I compute the full test once as callerHolds and use it for both decisions, so the cleanup guard becomes callerHolds or ownLock.isHeld(). Keeping one named condition stops the two checks from drifting apart again. A test should pass a held lock for a different path, make own acquisition fail without HeldByOther, and check that a pre-existing temporary survives. It should also check that a matching caller lock still cleans up.